The layout editor has no way to edit the properties of page objects. Photos, text, illustrations, figures and backgrounds cannot be styled from a side panel. Double-clicking an object, or creating one with a tool, does nothing useful. The editor needs a mode bar with a property panel beside the drawing area, one mode per object kind. The panel should follow the current selection, apply its settings as one undo step, insert new objects, and give newly created objects the selected style. Users need this to restyle album pages without editing each object some other way.

Today the layout form sets up a grid of two rulers and the scroll box that holds DrawSite1. It wires its actions and clears the undo list, and that is all. Nothing on the form shows an object's properties. ObjectCreated only handles back images, wrapping them into the document. The main window now has an edit-object command that calls the hosted form's EditObjectProperty, and the new designers send every edit there. So the layout form has to implement that override, or the whole chain ends at nothing.

I'll add a side column in grid column 2, spanning both rows. It holds a TframeEditModeBar above a TFormPanel named pnlPropertySheet. For each mode from 0 up to emModeCount I create a QAction. It takes its caption from the bar's mode button and its object name from EditModeInfo(...).ModeAction. The button's click triggers the action. I could connect each button straight to ShowEditMode instead. I go through named actions because EditObjectProperty and InsertFromPanel both look actions up by name, and shortcuts or menus can reuse them. The actModePhoto to actModeBackGround members are cached lookups of those actions. ModeAction searches direct children only, so a panel's own actions with similar names won't be picked up.

ShowEditMode rejects modes outside the range and always updates the bar's current mode. If the existing panel already edits that mode it returns early, so the user's unsaved panel state survives repeated clicks. Otherwise it saves the old panel's defaults and creates the new panel. If the panel supports them, it hooks up the apply and insert callbacks. Then it swaps the panel into the sheet. Creation can return null for a mode. In that case the sheet stays hidden and I stop before loading defaults or touching the selection. I hide the sheet before SetForm so the swap doesn't flash. The constructor calls ShowEditMode(emPhoto) after the actions exist, so the editor opens on photos.

For following the selection, DrawSite1's OnClearGhost tells the panel the selection is gone. A TGlobalNotify owned by components_ drives an idle handler. That handler only forwards to PanelIdle when the form is visible and its window is the active one, so a hidden or background editor doesn't keep polling. ObjectCreated now calls PanelObjectCreated first, so a new object gets the selected style before the back-image handling. The destructor saves the panel defaults before the hooks come down. EditObjectProperty maps the object to a mode with EditModeForObject. ModeAction returns null for an out-of-range mode, so objects that have no mode are ignored. ApplyPanelProperties passes BackPropertyForced, which the background command sets so plain-colour backgrounds take the panel's settings too.

Outside this form, the header needs the new members and the forward declarations. The main window needs actEditObject and EditObject, and EditObject clears editedObject_ even when the trigger throws. The designers have to be registered after the ghost designers. InsertFromPanel focuses DrawSite1 first, so the insert action acts on this site.

Tests should check several things. Triggering each mode action shows the matching panel. Triggering the current mode again keeps the same panel instance. EditObjectProperty on a text object switches to the text mode and leaves the mode alone for an unknown object. An apply produces a single undo entry. A newly created object picks up the style of the selected one. The idle handler does nothing while the window is inactive.